When a re-layout of a library is killed part-way, such as the app being force-quit or crashing, every file it has already moved loses its stored content digest. The digests and the old-to-new path moves are only saved once the whole library finishes. After the next start those files sit at their new places with no digest, so they have to be hashed again, which is slow on large libraries. Files moved before a kill should keep their digests at their new paths, apart from at most the moves still in flight, and the run should still finish correctly.

Today `LayoutChange::relayout` runs the `ReorganizeEngine` over each library. Only after `engine.run` returns does it call `IndexWorker::recordDigests` with `r.digests` and `r.moves`. The comment there explains that this happens before the end is reported, so that the index walk it triggers keeps the digests. That ordering is fine for a completed run. But a SIGKILL between moves means `run` never returns. The moves already done on disk then have no matching record in the database, and at the next start the walk finds those files at paths it knows nothing about, without digests.

A kill cannot be caught, so recording on stop or in a destructor would not help. Recording after every single move would mean a database write per file, which is costly on big libraries. The middle ground is to have the engine hand over its digests and moves in batches through a record handler as it goes, one batch stored before the next one moves. I plan to expose that as `setRecordHandler` with a batch size `ReorganizeEngine::kRecordBatchFiles`. The engine side of this probably still needs a look to confirm it calls the handler for the final, partial batch before `run` returns. In `relayout` I install the handler only when there is a database, capturing the root as a string, and I drop the after-the-fact `recordDigests` call. Otherwise moves would be recorded twice. The promise to keep is that the last batch is stored before the end is reported, so the index walk still sees everything.

The edge case is the batch that was in flight at the kill. Its moves are lost from the record, and those files will need rehashing. That is acceptable and bounded by the batch size. The walk has to cope with those files anyway, and the existing test already checks that it counts each file once even though no folder time changed.

The existing killed-mid-run test has to grow to exercise a batch boundary. B currently holds only the two generated files, and the child is stopped before the fourth rename, which is B's second file. I'll add `kBatch` extra files to B, dated just before `kMay2023` so that they move first. The fault then moves to rename `4 + kBatch`, which stops the run just before B's last file, IMG_0002. By that point one full batch has been handed to the handler and stored, while IMG_0001's move sits in an unfinished batch. I'll update the child's comments and its failure message to match.

Before the kill, the parent must seed real digests for B's files at their old paths. I'll compute each with `Hashing::digestRecord` and `Hashing::sha256` and record them through `IndexWorker::recordDigests`. That way the test checks that the digests follow the moves, not that they are computed fresh. The indexed-count check after the first walk has to compare against `filesOf(d.url()).size()` and not the hard-coded 2, since B now has more files.

After restart, the test should assert that every batch file exists under `2023/Gen/05-May/` and that its indexed `sha256` equals the hash of the file there. Finishing the re-layout should then leave B with the batch files plus IMG_0001 and IMG_0002, sorted, and A with only its two. Contents must be unchanged, and no library should be left behind.